The "screen" toolbar button only turns monitors off through X11 DPMS. On a Wayland session that reaches nothing, because XWayland's DPMS does not drive the real screen, so the click silently does nothing. The button should work on Wayland compositors, and the user should be told when the desktop offers no way to turn the monitors off.

Today LinuxDesktop::monitorOff lazily builds a MonitorPower on xcbDpmsDisplay() and calls turnOff, throwing away its boolean. On a Wayland session that drives XWayland, so the monitors stay on and the caller never learns it failed. I want the desktop to receive its monitor switch from outside and return whether it worked. So I introduce a MonitorSwitch interface with turnOff returning bool, have MonitorPower implement it, and give LinuxDesktop a constructor taking a unique_ptr to one. main picks the switch for the session through sessionMonitorSwitch(). Injecting it keeps LinuxDesktop free of session detection and lets the choice be tested with fakes instead of a real display.

The Desktop interface's monitorOff changes from void to bool, and Frmmain uses a false result to put a status panel message. Other Desktop implementations, such as test fakes, probably need updating too. The session switch should use DPMS alone on X, and on Wayland it should never use the X way. There it tries the wlroots, KWin and Mutter ways in order and stops at the first that succeeds. The test should pin down that order: what is asked on X and on Wayland, and that "none" is reported when nothing succeeds.